Users who write a machine profile for `--config` have no way to find out which INI sections and keys it accepts, or what each defaults to, without reading the source. The emulator should be able to print that list, with the defaults, from the command line.

Today `buildProfile` hands `o.configFile` to `vt::loadProfile(file, profile)`, so the set of keys it understands lives only inside the loader. That leaves nothing the command line can print. I want one description of the PC's settings that both the loader and the help text use, so they cannot drift apart. That description is `vt::pcSettings()`, with `describe()` for output. I pass it into `loadProfile` instead of keeping a separate help string. Any other callers of `loadProfile` probably need the same extra argument, and I still have to check them.

The new `--help-config` flag returns before any profile is built, just like `--help`. The options struct needs a `helpConfig` bool, and the `--config` description should point users to the new flag. The options test table should confirm that `--help-config` parses to that flag on its own and does not set `help`.